The HTTP and proxy tests repeat the same checks and setup in many places, which makes them tedious to maintain. Trim that duplication. The suite should keep what it proves about the proxy CONNECT reply parser, just without saying it twice.

Across the suite, the same patterns recur. The fuzz targets each spell out the same prefix-agreement rules for socks replies, CONNECT replies and response heads. The client tests wrap calls in try/catch to pull out an HttpError kind. The nginx tests rebuild patterned bytes and a two-file root. I am folding those into shared helpers.

In the ConnectReply unit tests, GarbageAndHugeRepliesAreErrors checks three inputs: an SSH banner, a SOCKS-looking "\x05\x00", and an "HTTP/1.1 200 OK" line followed by 70,000 'a' bytes. Each should give Status::Error. I want to drop this case because it probably overlaps with coverage that lives elsewhere. Before dropping it, I need to confirm that each of the three verdicts is still pinned down somewhere, especially the oversized reply, since that depends on a size limit. The remaining tests should still cover refusal codes, printable reasons, and the socks message layout.